The CSV table that --tank prints stops at the tank's own figures: per band it gives the coils, taps, edges and a note, and for a Pi-L the L2 and its tap. The GUI already plans the parts around the tank, including the padders, the plate circuit's blocking capacitor, the choke and the suppressor. None of that reaches the command line. A user working from the CLI has to open the window to learn which padders a band needs or what current the choke carries. I want each band's row in the --tank table to carry these figures and their warnings as well.

Today tankTable takes only the TankPlan and a piL flag. It builds a header from the CliText column names, appends L2 and L2 tap for a Pi-L, and closes with a Note column. Each band's note joins the plan's warnings for that band. The runner now produces a PartsPlan next to the plan, because runTank calls planParts. Nothing passes that to the CLI table, so the parts figures never show up there.

I'll add an optional pointer to a PartsPlan, defaulting to nullptr, so existing callers and tests keep their current output. The extra columns appear only when the parts plan is ok and has exactly as many bands as the tank plan. A mismatch would misalign rows, and a plan that is not ok has nothing trustworthy to print. I'm not making a separate parts table. One row per band keeps the CSV easy to read side by side, and it lets the parts warnings go into the same Note cell, which stays last. The column names already exist as PartsText values for the window, so I'll take them with ui::sourceText rather than adding CliText entries. The warning wording comes from ui::partsWarningText with Wording::English, and the message stays the same as the window's.

The cells need care over blanks. A padder that does not cover the band is an empty cell. A padder that covers it with no capacitor reads 0. Otherwise its E12 values are printed with four significant digits and joined by "+" for two in parallel. The blocking current only means something with shunt feed, so it is empty otherwise. The choke current and the suppressor dissipation are empty unless a choke or suppressor is entered (present()). Numbers use the existing fixed helper: two decimals for blocking and suppressor, three for the choke current.

The header declaration needs the PartsPlan include and the new parameter. The --tank caller has to pass run.parts, and that call site still needs a look. The tankBandOf refactor in the runner lets other code build bands the same way the runner does, probably so the CLI path or tests can reproduce the parts plan.

A test should check three things. With parts supplied, the header gains the five columns before Note. A Pi band with no coverage gives an empty padder cell, a zero-capacitor padder prints "0", and a two-value padder prints with "+". Without parts, or with a parts plan whose band count does not match, the output is unchanged from today. One case should also put a parts warning into the right band's note.